Opening a file that is not a valid store can still modify it: the store opens it read-write and switches it to WAL before checking that it holds the schmoney table, so a foreign or garbage file can be altered or gain side files. Such files should be rejected untouched, with a clear missing-table failure. Imports, which already hold the folder lock, should also avoid per-row locking costs while still committing each row durably.

Today Open opens the file read-write, runs the journal_mode=WAL and synchronous=NORMAL pragmas, and only afterwards prepares a select of a1–a7 and a18 from schmoney as its check. Setting WAL on a file that turns out to be a foreign database, or on a zero-byte file that SQLite treats as empty, may rewrite its header or leave WAL and index files beside it. The fix is to do the check first, through a separate read-only connection. That connection looks in sqlite_master for schmoney and then prepares the column select. A missing table or missing columns becomes fail::TableMissing, and any other engine error keeps its extended number, with NOTADB mapped to a plain message. Only after the check passes does Open reopen the file read-write and set the journal mode.

For imports I want to add an Exclusive access choice to Open. It sets locking_mode=EXCLUSIVE after WAL is on, so the shared index stays the normal one and is removed at close, and each commit skips its lock calls. Shared stays the default. The text and Excel importers both pass Exclusive, since their callers hold the folder lock. Tests should cover several cases with both access modes: zero-byte, garbage, a foreign table, and schmoney lacking a18. Each must throw the expected number with the file name in the message, leave every byte of the file the same, and add nothing to the directory. A forked exclusive writer that exits without closing must still leave its committed rows in the file.